The recursive check that decides whether a dict's entries are all plain values takes a slower path than it needs to on nearly every dict. Per entry it asks whether read notes are present and tests a let-through flag, even though most dicts have no name leading into them and carry no notes at all. This check runs over large nested bindings, so the per-entry overhead adds up. I want dicts without notes to go through a lean loop. Results must not change: the plain verdict, the plain-prefix count, the noting of found entries, and the top-level let-through for unread entries.

Today check_entries is one function with default arguments. It runs for every exact dict that check meets, for the noted descent from check_noted, and for the top-level call from check_plain_bindings. For each entry it works out a child node. When notes is null that node is always kNone. Otherwise it asks notes->tree.child(node, key). It then takes either the noted branch or check_value. Afterwards it tests notes != nullptr again before trying converts_without_own_code, and it counts the entry only if the result is Yes and let_through is false. For the common case of a plain nested dict reached through check, all of this is dead weight: notes is null, so child is always kNone, the let-through branch can never fire, and let_through stays false.

The cause is that one body serves two kinds of caller that are really quite different. Whether notes are present is fixed per call. It never changes inside the loop. So this is a compile-time choice and not a runtime one. I'll make check_entries a template on a bool, kNoted, and split the loop body with if constexpr. The noted branch keeps the present logic exactly: child lookup, recording into notes->found, recursion through check_noted, and the let-through at kBindings guarded by converts_without_own_code. It no longer tests notes for null, because a noted call always carries notes. The plain branch only calls check_value and counts the entry when the result is Yes.

One alternative is to keep a single function and just hoist the null test. But the compiler would still see both paths in one loop and carry let_through along. Another is two separately written functions. That duplicates the loop header, the break on No, and the plain-prefix logic, which then have to stay in sync by hand. The template keeps one source for the shared parts and strips the unused branch from the plain instantiation. let_through becomes [[maybe_unused]], because the plain instantiation no longer reads it.

Because the function is now a template, default arguments on it would be awkward. So I'll drop them and spell out every argument at each call site. The forward declaration changes to match, since check_noted has to call forward into check_entries<true>. check uses <false> with nullptr notes and kBindings. check_noted uses <true>. check_plain_bindings has to branch on notes at runtime to pick the instantiation, because its caller may or may not supply notes. The comment needs rewording: it should describe "when noted" rather than the pointer argument, and say that most dicts take the note-free loop.

Edge cases to keep intact: let_through stays sticky once set within a noted call. So after an entry is let through, later entries don't add to count, as they don't today. The plain prefix is still zeroed when walk.disturbed() is set. In the noted instantiation, let-through still applies only when node is kBindings, so a nested noted dict never lets entries through. In the plain instantiation it never applies at all, which matches today, since notes was null there.

Tests should confirm that check_plain_bindings gives the same verdict and plain_prefix as before, both with and without notes. The noted cases should cover: an unread top-level entry that converts without own code, which must be let through and must stop the count; a read entry whose nested dict gets noted into found; and nested plain dicts reached without notes, which must count every leading plain entry and stop at the first non-plain one.